The replace-write test checks file permission bits only where the platform has them, using braceless `if (PERMISSION_BITS)` guards around gtest assertions. Some compilers warn about an ambiguous else there, which is noise and fails builds that treat warnings as errors. The test should compile cleanly.

In `NewAndReplacedFilesGetTheRightBitsAndNoTempStays`, three checks are guarded by a bare `if (PERMISSION_BITS)`: two `EXPECT_EQ` on `file_mode` (0644 for the new file, 0600 after the replace) and one `ASSERT_EQ` on the `chmod` call. The gtest assertion macros probably expand to their own if/else forms. Placed as the only statement of an unbraced `if`, that can trigger a "suggest explicit braces to avoid ambiguous else" warning, depending on the compiler and flags. The logic is fine. The problem is only how the statement is written.

The simplest fix is to put braces around each guarded body. I could instead merge the checks into one guarded block or switch to `GTEST_SKIP`, but that would change the order of the test or its scope. The chmod has to happen before the big write, so the guards need to stay where they are. Behaviour stays the same: the same checks run in the same order, and the directory listing check still runs whatever `PERMISSION_BITS` is. Nothing else in the file needs to change, and the test's assertions stay exactly as they are.